Undo and redo for a diagram are still reached through editing entry points on the document itself, such as OnEditUndo, OnEditRedo and GetUndoDescription. Callers should go through the diagram's edit history instead, so that undo and redo have one home. The clock dialog test should exercise undo that way as well.

The clock dialog test checks that Apply records its edits on the diagram the dialog was opened for and that Cancel keeps them. It does this by calling doc.OnEditUndo() twice: the first undo brings dutyCycle back to 50 and the second brings the name back to "clk". The other callers are moving to the document's History() accessor, using Undo(), Redo(), UndoDescription() and RedoDescription(). These include the var view's toolbar buttons and the other dialog and document tests. This test should follow the same path so it does not hold on to the old document-level entry point.

The change is mechanical. Each doc.OnEditUndo() becomes doc.History().Undo(), and the file has to include "document/edit_history.h" because History() hands back that type. The expectations must stay exactly as they are. Two undos should still restore the duty cycle first and the name second, which shows the history keeps one step per Apply and unwinds them in reverse order.